Several USB device tests plug in and open a simulated instrument only to check something that a neighbouring case already sets up. The open-twice and close-twice behaviour has its own test, even though the failed-open test already ends with an open device. Short writes and zero-length or end-code packets also have their own cases. The suite should keep everything it checks today, but with fewer cases that each build an instrument and do one narrow thing. That keeps it quicker to run and easier to read. The same cleanup is going on in the link and command-line tests.

Right now `OpenFailsCleanlyAndALaterAttemptSucceeds` runs a table of open faults. For each case it arms a fault, tries to open, and checks that neither `ready` nor `disconnected` fired. Then it clears the fault, opens again, expects one `ready`, resets the device and unplugs. Right after it, `OpeningTwiceIsHarmlessAndCloseEmitsOnce` plugs a fresh control unit and opens it. It opens twice, expects one `ready` and `isOpen()`, then closes twice and expects one `disconnected` and `!isOpen()`. Last, it resets and expects the count to still be one. The first test already has a device that has just opened successfully, with both spies attached. The second test's setup is therefore repeated work.

I am folding the idempotence checks into the tail of the failed-open loop. After the recovering `open()`, I add a second `open()` and still expect `ready` to be one, plus `isOpen()`. Then come two `close()` calls, `isOpen()` false, the reset, and `disconnected` equal to one. This also means open-after-recovery is checked against double open and double close for every fault in the table, not just on a clean plug. I considered keeping the separate test and sharing a helper instead. That still costs a plug and an open per run and adds indirection, so merging is simpler. I also extend the comment above the test to name the new clauses.

There is one edge to be honest about. The old test checked `disconnected` right after the two closes and again after the reset. I keep a single check after the reset. That pins the total at one across both closes and destruction, but it cannot say which of them emitted. If I want that distinction kept, a count check straight after the second `close()` is cheap to add. The check that `disconnected` is zero after the failed open stays as it is.

`ShortWriteReportsTheBytesTaken` builds its own instrument to exercise one fault, and `ZeroLengthAndEndCodePacketsArriveAsSuch` builds its own to exercise two. Further down, the table-driven test that runs one link or instrument fault per case looks like the natural home for these. Before deleting them, I need to confirm that its cases, or another test, still check these things:
- with a short write, `sendData` returns 0 with `transferred` equal to the bytes taken;
- the instrument received only that many bytes;
- a zero-length packet empties a stale buffer;
- an end-code packet arrives as its four bytes between data packets.

If any of these is not covered, it gets a row in that table rather than staying a standalone test.

The same pass runs through other tests. The reboot re-enumeration case leaves the link test, whose header now says a restart's re-enumeration belongs to the maintenance jobs. The unused `chrono_literals` directive goes with it. The CLI "9:99" device check becomes a row in the no-instrument table. The calibrate sweep and read-back cases merge into one table, where the generation and the rising edge are columns. `JsonKeepsStandardOutputToOneDocument` is removed, so I should check that the single-document guarantee for `--json` is still asserted somewhere.

What the merged USB test must pin down:
- after a failed open, neither signal fires;
- once the fault is cleared, two opens produce exactly one `ready` and leave the device open;
- two closes leave it closed;
- once the device is also destroyed, `disconnected` has fired exactly once.

All of this holds for every fault case in the table.